The source files don't follow one consistent layout. Some small functions sit on a single line while neighbouring ones use the brace-on-its-own-line style. Trailing comments are sometimes preceded by two spaces and sometimes by one. Long calls and conditions are wrapped by hand at different widths. This makes diffs noisy whenever someone reformats while touching a line, and reviewers end up commenting on whitespace.

The codebase should be brought in line with the project's automatic formatter so that every file matches the configured style. Behaviour must not change at all.

The Win32 shim code currently mixes styles. In the library-loading file, toModule, toHandle and mainProgram are one-line bodies. Every other function there puts its braces on separate lines. Trailing comments such as the ones after dllDirectory, the namespace close, and the SetLastError calls in LoadLibraryA and SetDllDirectoryA use two spaces before the slashes. The same mix appears elsewhere: GetLastError and SetLastError are one-liners, stdHandleOf and isStdHandle in a header are compact, serve calls with lambdas are indented in a hanging style, and at least one test helper has trailing whitespace after its signature.

I'd rather run the formatter over the whole tree than fix these by hand file by file. A hand pass would drift again, and only the tool's output can be checked mechanically later. The configuration evidently wants single-space trailing comments, no short functions on one line, and a longer column limit. That is why the first two clauses of the version-query condition join onto one line, while the performance-frequency assignment and one EXPECT_EQ get split. Lambdas passed as arguments go onto their own lines, with the trailing arguments following. I accept whatever the tool emits, including places where it wraps differently than I would, because arguing with it defeats the purpose.

The key edge case is that nothing semantic may change. Comments keep their text, string literals and byte values in the tests stay as they are, and no token moves across a preprocessor line. Table-driven test cases with inline lambdas get reflowed, so I want to confirm each braced initializer still holds the same fields. No new tests are needed. The existing suite, including the inbox-driver and library-loading tests, should pass unchanged, and re-running the formatter should produce no further edits.